When a message box in the Typing drill is answered from the keyboard, the key does not stop at the box. Enter or Esc closes the box on the way down. Its release, and any repeats from holding the key, then go to the drill window behind it. That can stir up a second box or act on the drill as if the key were meant for it.

A key that answers a box should end there. Closing the fail, pass and leave boxes with Esc or Enter should raise exactly one box. The drill should then stay open or close only as that answer says.

Today the message box helper builds a QMessageBox, sets the default and escape buttons, and calls exec(). Qt closes the box on the key press. Nothing holds back the release that follows, or the auto-repeated presses of a held key, so they reach whatever window is active next: here the Typing form. The Typing form probably reacts to Esc and Enter on its own, which is how one keystroke can answer a box and then go on to act on the drill. The same gap likely affects Vocabulary and Figure, which show boxes through the same helper, so the fix belongs in the helper rather than in each form.

I could make every form ignore key releases or repeats, but that spreads the rule across many handlers and misses any form I forget. I could also swallow every key for a while after the box closes, but that would eat genuine new presses. Instead, from the box's show onward, an application-wide event filter records which keys go down inside the box. After the box closes, that filter swallows those keys' repeats and their release outside it. If the same key is pressed anew outside the box, its release must have gone elsewhere, so I drop it from the set and let the press through. The filter deletes itself once the box has closed and no recorded key is still down. It also has to cover ShortcutOverride, and to count the box's window handle as inside the box.

The test drives each box with a real key through a test helper. It covers the fail box with Esc and Enter, the pass box with Esc, and the leave box with Enter and Esc. It asserts that exactly one box appeared and that the drill is open or closed as expected. When the drill stays open, Timer2 must not be running. Each case clears the saved Study.zem so the next starts clean.